When a form table treats every byte from 0x80 up as its own form, the block scan still does the work that keeps those bytes from counting as stops, and then marks them as stops anyway. That clamping is wasted vector work on the hot path for exactly the tables where it cannot change the outcome. I want the scan for those tables to stop paying for it, while the stops and marks it reports for every byte value stay exactly as they are today, for both kinds of table. The comment should also say plainly what the lookup does with high bytes.

Today `blockAt` looks each byte up with `_mm512_permutex2var_epi8`, which reads only the low seven bits, so a byte from 0x80 up gets the letter of the byte 0x80 below it. To undo that, it always computes a saturated 0x80 minus byte, takes the min with the letter, and tests that for the stops. `marked` is then the letters below 3 among those stops. Only afterwards, when `forms.highBytesOwnForm` holds, does it OR the high-bit mask from `_mm512_movepi8_mask` into both `stops` and `marked`. In that branch the subtract and min do nothing useful: any high byte they clear from `stops` is put back by the OR.

So I move the clamp into the other branch. With `highBytesOwnForm`, I test the letters directly and OR in `high` for `stops`. For `marked`, I take the letters below 3 under that stops mask and again OR `high`. A high byte now sits in the stops mask with a borrowed letter and may or may not pass the below-3 compare. Since `high` is ORed into `marked` anyway, the bit ends up set either way. Low bytes see the same letters and the same tests as before, so both masks stay the same bit for bit. Without `highBytesOwnForm`, the code runs the same two vector steps as now, so its cost and results do not change. I keep the existing remark about why the saturated-subtract form beats masking the lookup, attached to that branch. I don't claim any timing here: bench/README.md is cited for the earlier choice and may want a note once this is measured.

A test should run all 256 byte values through `blockAt` for a table with `highBytesOwnForm` and one without. It should check `stops` and `marked` against a scalar reading of the table. It must include high bytes whose low-seven-bit partner is kReplaced, kOwnForm, an ordinary letter, or zero, since those are where a slip would show.